The fake render device used by the test suite cannot stand in for the real one now that text shadows are drawn through a device-provided shadow sprite and the device exposes a dither texture. Text code asks the device for a shadow sprite whenever a surface is set, so tests need a recording device that implements both calls, logs every operation on the sprite, and can be told to refuse creating one. Without that, the text shadow path cannot be exercised or checked, and failure handling when no sprite is available cannot be tested.

The recording render device in the test support header logs calls through a CallLog. It owns a default texture and shared render textures, and it has switches such as noSceneManager and noRenderTexture that simulate failures. The render device interface now includes createShadowSprite and getDitherTexture. CText::setSurface now asks for a shadow sprite right after it gets the shared render texture, then sets its blend mode. The fake device has to implement both calls or it no longer satisfies the interface, and text tests could not observe the shadow sprite.

I'm adding a RecordingShadowSprite built on Kavro::RefCounted<IShadowSprite>. Each operation logs with a "shadow." prefix so sprite calls stand apart from device and scene calls in the log. setQuad logs its four colours as eight-digit hex, because packed colours are easier to read and compare that way than as decimals. The geometry and UVs go unlogged to keep expected logs short. draw logs the offset, factor, and colour, or "null" when no colour is passed. The blend mode is stored in a public field so that getBlendMode has something to return and tests can read it directly. The sprite holds a reference on its texture so it stays valid for as long as the sprite does. createShadowSprite always logs the request, then returns null when noShadowSprite is set or the texture is null. That follows the pattern of the existing failure switches. The dither texture is a 4×4 FakeTexture named "dither", created in the constructor and released in the destructor.

Tests should check these things. After setSurface, the createShadowSprite entry and the setBlendMode call appear in order. With noShadowSprite set, the text still works without a sprite. setQuad logs its hex colours in the expected channel order. Also worth a look: whether getDitherTexture should log the way other calls do. Later shadow tests may depend on that.